The install command checker turns down a bare `true`. It answers that the command is not one of the install's commands. Installs sometimes carry a step that is just `true` and does nothing, and that step should be accepted as a no-op. Anything written after `true`, including operands, should still be rejected.

Right now the parser checks each command against a fixed table of forms: mkdir, cp, rm, rmdir, ln, echo and printf. When nothing matches, it reports "not one of the install's commands". I want `true` to be one more form in that table, a pattern with no operand slots that maps to a new no-op operation kind. The other way would be a special case before the table lookup, but that would skip the column-aware "unexpected text" error the shared matcher already gives. There is one catch with an operand-free form. `matchForm` currently takes `operands[0]` without checking, so it has to move the first operand only when there is one. The listed-commands message also needs `true` added.

A new enum value means every switch over `OperationKind` needs a case for it. That covers `performChecked`, which just succeeds, `ReceiptJournal::perform`, which returns success, and `UserSideRecord::finished`, which does nothing. Other switches probably need a look too. The tests should check that `true` parses as the no-op kind with both operands empty. They should also check that `true "/a"` fails with "unexpected text", while `mkdir ... && true` keeps failing the same way.